Saving a file, and writing the provisioning report with `--json`, replace the target by renaming a new regular file over it, whatever the target is. Pointed at a FIFO, a device node (or `/dev/null` when run as root), a link to one of these, or `/dev/stdout`, the write silently destroys that node or takes over the program's own output. These targets should be refused and left untouched. The report path should also be checked up front, with a clear reason, so that a run of many minutes does not end by failing to write its report.

Today `ReplaceFile` resolves the path with `Destination`, follows symbolic links to the name that will actually be replaced, and gives up only when that fails or the name ends in a folder. It then makes a temporary file beside the destination with O_EXCL and renames it over the destination. A rename does not care what it replaces. A FIFO, a character device, or the file that standard output is redirected to all become a fresh regular file. The provisioning tool has its own report path check, which only rejects a folder and tests write access on the folder of the path as typed, not the folder the last link points into.

I want one function that says, as text, why a path cannot be replaced. `ReplaceFile` will call it first, so no caller can skip it. The report code can call it before the run starts and print the reason. Returning an optional string rather than a bool gives the user an explanation, and it lets the caller add a hint when the reason is "not a regular file" or "standard output".

The checks must match what the write will really reach. I use `stat` on the path itself because it follows links as an open would, including the /proc links behind `/dev/stdout`. A directory or anything that is not S_ISREG is refused. Then I `lstat` the resolved destination and compare device and inode numbers with what `stat` reached. That catches a /proc link to a removed file, where the resolved name is not the file being written. I also `fstat` STDOUT and STDERR and refuse if either is that same file. ENOENT from `stat` is fine, since a new file is being made. Any other errno is returned through `strerror`, which needs `<cstring>`. The folder check moves to the destination's parent. It must exist, be a directory and pass `access` with W_OK|X_OK, and each failure says which folder is at fault. `ReplaceFile` still needs `Destination` for the temporary name, but the empty-filename test can go, since the new check covers it.

The provisioning report check should probably be rebuilt on top of this, with `-` kept for standard output, and the stat-based code there dropped. A test in the format file suite should save onto a FIFO, onto a link to that FIFO, and onto a null device when `mknod` succeeds. It should expect "Cannot create file <path>" for each, and then confirm that the FIFO, the link's target and the device node are all still there, with the same types.